A fuzzy c-means run gives back only the one validity value. That makes it hard to judge a clustering or to compare runs across cluster counts. The result should also carry the standard cluster-validity indices when the caller asks for them, and leave them out otherwise. The header comment should also say what a run saves when per-cluster membership maps are requested.

FcmResult holds the validity, the centres, the pass count and the sample count, and nothing more. The CLI report now wants "indices" (pc, pe, jm, xb) for each run so a sweep over cluster counts can pick the best one. So RunFcm has to hand them back through FcmResult. They are only computed when context.indices is set, so I will use std::optional<FcmIndices> and not default values. That way "not asked for" cannot be mistaken for zeros. That means including fcm_indices.h and <optional> in this header.

The FcmSegment comment also has to describe the new membership-map behaviour. With context.memberships set, one map per cluster is saved after the validity sums (the output sweep) and before the layers. That matches the order in RunFcm. Tests should check two things. First, indices stay empty when the context does not request them. Second, when requested they are filled, and xb may come back undefined while the other three are set.